`corvane scan` needs several fixes before the next release. A typo such as `--region us-east` is only caught later, and `--region a,b` does not work. With `--org`, findings do not say which account name they belong to. The total-spend percentage is never filled in. `--dry-run` quietly ignores a non-JSON `--format`. On a terminal, log lines break the live progress line, the bar counts a rule run as finished when it starts, and a quiet mode should still show warnings and a partial result. Bad input should fail as a usage error.

Today `scan_regions` trims each `--region` value and rejects only an empty one. It removes duplicates and otherwise accepts any text, so "us-east" or "us-east-1,eu-west-1" reaches the AWS clients and fails there, or scans nothing useful. I will move the parsing into the shared `parse_regions` helper. That helper splits on commas through `comma_list` and checks each name against the region shape. This way every command gets the same rule, and the error names the bad value. The session-region fallback stays as it is. Its error, like the `--workers` and `--role-name` errors, becomes a `UsageError` rather than a `CliError`. These are mistakes in what was typed, and the error line is probably then followed by a hint to run `--help`. `get_formatter` throws a plain exception for an unknown format, so I wrap it to turn it into a `UsageError`.

The dry-run and estimate-cost paths always write the planner's JSON. Because of that, `--format` with any non-JSON formatter is silently wrong. I would rather refuse it up front with a message that says why. I check for this after the formatter is built, using a `dynamic_cast` to `JsonFormatter`, so there is no second list of format names to keep in step.

The envelope's spend share is never set. I will add a `spend_share` function that asks Cost Explorer for the total monthly spend over the lookback window and divides the waste by it. A missing total must not read as zero. So a refusal, which shows up as an empty optional, leaves the field empty and logs at info level. Any exception leaves it empty and logs a warning. A spend that is not greater than zero also leaves it empty, and writing the test as `!(*spend > 0)` also catches NaN. In the organization scan the call runs on the management session, which makes the total the organization's. That path uses the default `AccountScanOptions` lookback, and the single-account path uses `options.lookback_days`. In the organization path, each account's findings also get `account_name` from the listing request, because the scanner itself only knows the id.

The terminal display needs the most care. The live display starts when `stderr_is_terminal()` is true. It should instead follow `color_enabled()` and skip quiet mode, so that `--no-color` and NO_COLOR also turn it off. Log records written while the live line is up tear it. A `LogThroughConsole` guard routes them through the console while the scan runs, and I reset it right after `progress->stop()`. The opening line should print through the console when there is one, and as a plain line otherwise unless the user asked for quiet. The progress callback fires as each run starts, so advancing by 1 there counts a run as done before it has run. Advancing by 0 for the first call and by 1 after that means each step records the run before it. `PaceTimeColumn` replaces the safe time-remaining column to show time left at the pace so far.

Quiet mode keeps `warn_failed_rules` and the summary line only when the scan is partial. It drops the "Scan complete" summary and the drift line. The help text of the command and of `--region` should describe `--org` and the comma form.

Tests should cover several cases. Comma and repeated regions should be deduplicated, and a malformed name rejected with its value in the message. `--dry-run --format` with a non-JSON format should fail as a usage error. The error-line helper should tolerate the trailing usage hint. Findings from an organization scan should carry account names. The spend share should stay empty when Cost Explorer refuses. Under a pseudo-terminal, the rendered screen should show log lines above one live "Scanning …" line and nothing left torn. The console options and the shared helpers live in the common command file, and their wiring into the top-level app probably still needs a look.